ShortCuts and Timing each carry their own copy of the logic that disables the editor while its add/edit dialog is open and re-enables it when the dialog closes or cannot be made. Both editors should share one version, so the two cannot drift apart in behaviour.

Today ShortCuts and Timing each have a private disableForDialog and a public dialogClosed, and the bodies match line for line. disableForDialog calls setEnabled(false), asks windows_.load for the dialog type, and calls setEnabled(true) again if load returns nothing. dialogClosed re-enables the window and calls WindowRegistry::bringUp(this). Both classes derive from ListEditor, so that base is the natural home. dialogClosed can move there as an ordinary member. The only thing that differs in disableForDialog is the dialog type, so I'll make it a protected template on the dialog type that takes the WindowRegistry as an argument, since each subclass keeps its own windows_ reference.

I'll keep the fallback for a failed load, because otherwise the editor would stay disabled with no dialog to enable it. The base header then needs to include window_registry.h, and both subclasses drop their copies and call disableForDialog<...>(windows_). In Timing I'll also replace the direct writes to Stat and the window title with calls to the dialog's startAdding and startEditing, as ShortCuts already does. The dialogs' close paths still need a look to confirm they reach the editor's dialogClosed through the base. A test should pin down that the editor is disabled while the dialog is open, enabled again when load fails, and enabled and brought up after close.